In the archive windows, tabbing to a button such as the insert button and pressing Enter does nothing, so a keyboard-only user cannot finish an entry. Enter on a focused button should press it, as it already does in the form windows.

The archive windows build an Enter chain that moves focus through the key fields and ends on the insert button. The chain delivers focus there, but a QPushButton that is not autoDefault does not react to Return, so the keystroke is dropped. The form windows behave the way users expect, so the archive windows are the odd ones out. I could special-case the last link of the chain, or catch Return in an event filter. Simpler is to call setAutoDefault(true) on every QPushButton child once the constructor has built the bottom row and the chain, before fillList. Then whichever button holds focus answers Enter, which is also what a keyboard user expects of buttons beyond the insert one.

The test should run for every archive window. It fills the key boxes with Rossi, Mario, 1960, focuses Command3, sends Key_Return to it, and checks that the window's kind now has exactly one record and that no dialog appeared. I also want to check that no dialog appears after a click on the placeholder line in the list.